Filling a sorted list spends noticeably more time building each line's sort key than on the copying that follows it. The key is a fixed number of 64-bit words of per-byte ranks, zero-padded past the line's end, and producing it is a hot path. Make key construction cheaper for typical lines while keeping every key bit-for-bit identical, so that ordering is unchanged.

Today setKey runs a nested loop over all E::kWords words and eight bytes each. For every byte position it checks whether the position is still inside the line, then either shifts in the rank of that character or shifts in zero. So every byte of every key word pays for a bounds comparison and a data-dependent branch, including bytes well inside the line that can never be out of range. For a fill that builds a key per line, that per-character test probably dominates. I want to clamp the length once to the key's capacity, which is E::kWords times 8. Every word that lies wholly within that clamped length can then be assembled straight from eight rank lookups, shifted and ORed, with no tests. After that at most one partial word needs the old guarded loop, and any remaining words are plainly zero.

I'm not going to read eight bytes at a time with a wide load, because the rank table remaps each byte and so a raw load gives nothing useful. The edge cases to keep right are these. If the line fills or exceeds the key, I return after the full words and have no tail. If the length is an exact multiple of 8, the partial word comes out zero. An empty line gives an all-zero key. Byte order within a word must stay most-significant-first so that comparing keys matches compareFrom. A test should compare the new keys against the old construction for lengths from 0 through past kWords*8, including the multiples of 8, and with high-byte characters.